The remote settings dialog has a leftover "test" button that only shows the picked two-digit year and time in the status label. Meanwhile the date and time pickers keep whatever time they held when the dialog opened, so sending the device clock later sets a stale time. The pickers should track the computer's clock until the operator edits them, and the test button should go.

Today frmRemoteSet builds m_date and m_time once. Nothing refreshes them afterwards. Command1, labelled "test", calls command1Click. All that does is write the date as "yy" plus the time as "hh:mm:ss" into m_lblStatus, which is a debugging aid and not something an operator needs. If the dialog sits open for minutes before someone presses the clock's 确定, the device receives an old time. I'll drop the button, its accessor and the slot. I'll add a one-second QTimer owned by the dialog that copies QDateTime::currentDateTime() into both pickers.

The tricky part is not overwriting an operator's edit. I connect dateChanged and timeChanged to a lambda that sets m_clockEdited. My own updates would also fire those signals, so I guard them with m_settingClock while setting the values. Once an edit is seen, followClock stops the timer and leaves the pickers alone. The destructor stops the timer too.

The test that checked the year-and-time text becomes one that checks the pickers follow the clock and then stop following it once the user changes a value.